Many dialogs build their OK/ｷｬﾝｾﾙ button row by hand: the same labels, object names "ok" and "cancel", OK as the default button, and accept/reject wiring, copied from dialog to dialog. That includes the round sheet report dialog. The duplication makes the dialogs easy to let drift apart. All of these dialogs should get this button row from one shared place, with no change in how any dialog looks or behaves.

Today the round sheet dialog's constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole, named "ok" and set as default. It adds a "ｷｬﾝｾﾙ" button with RejectRole, named "cancel". It connects accepted and rejected to CRoundSheetDlg::accept and reject. The same eight lines repeat almost verbatim in the result sheet dialog, the course rate and stroke index editors, EditString, COption, the match score sheet and the handicap helper NewOkCancel. I want one helper in a new app/shell/DialogButtons.h that builds the box and returns the box together with the ok and cancel buttons. Some callers use the individual buttons later, probably to place them, adjust them or hook up focus or keyboard rules. Others need only the box.

For this dialog I keep the local names buttons, ok and cancel, so the rest of the constructor stays as it is. The helper has to keep the exact labels, object names, default flag and accept/reject connections. Tests that find buttons by object name probably depend on them. A test should check that "ok" and "cancel" exist, that OK is the default, and that clicking each one accepts or rejects the dialog.